The sphere filter's per-centre work is still the bottleneck on large cells. It tests every binned cell atom of each run one at a time in double precision, and then measures the surviving candidates one by one. The grid is also coarse and was never tuned on real structures. I want the filtered pass to run much faster on big supercells such as kyanite while giving exactly the same members and sums as the full scan, bit for bit, on ordinary processors and on AVX2 ones alike. Tests and tuning also need a way to see how many candidates a centre gets.

Today the filter bins the cell atoms at about two bins per half-width of the ellipsoid's box on every axis, capped at kMaxBinsPerAtom = 2 bins per cell atom. For each of the 27 images, mark_images walks a run of binned atoms and evaluates the metric quadratic form in double precision for each one. It then ORs a kept bit into three levels of marks without branching, using binned_atom_ to turn a bin slot back into a cell atom. The candidates that survive are visited and measured elsewhere, one at a time. Both stages are scalar, and the marking loop does three read-modify-writes per tested image even when almost nothing is near.

The cost has two sources. One is how many images and runs get tested. Along x and y every column of bins is a separate run, so extra bins there multiply the run count. Along z the bins of a run are contiguous, so finer bins only trim the ends of the run. The counts on kyanite supercells point to few bins across (1.5 per half-width) and many along z (12), with the overall cap raised to 8 bins per atom. The scaling that shrinks every axis by the same factor when the cap bites stays as it is. I move these figures into kBinsPerHalfWidth and kMaxBinsPerAtom so the per-axis asymmetry is explicit. The other source is the per-element arithmetic, and the fix there is to hand both the near test and the member measurement to a lane kernel.

For the near test, mark_images builds a NearRun over the binned positions and calls find_near_. That call returns the block indices of the near images in near_, and only those get marked, so the loop no longer needs to be branch-free. To make that possible I replace binned_atom_ with block_base_, which holds 27 × the atom number, so the kernel can emit block indices directly. The kernel reads whole groups of four, so block_base_, near_ and the three binned position arrays get four slots of zero padding. For measurement, set_lanes copies both metrics to double, interleaves each atom's six initial and minimised coordinates, precomputes the float shift of every image, and sizes the chunk stores to kChunk + 4. A new pass(centre, on_member) then gathers up to 128 candidates per call to measure_. metric_ becomes a plain double[6] so the kernel can take it as an array.

Results must match centre_pass exactly. Sums are rounded to single precision at each step, so the order of accumulation matters. For that reason the bond-sum, on_member, member-count and change-squared sequence moves into add_member_to_sums, where the scalar path and the chunked path share it, and members are added in block order. The kernel has to reproduce the scalar rounding of distances and changes. Whether the AVX2 build does so for every input is exactly what needs testing rather than assuming.

The constructor now takes the measure function, defaulting to the fastest available, and keeps a pointer to the input. The input therefore has to outlive the filter, which the header should say. find_near_ is chosen once in the initialiser. candidate_count(centre) counts candidates through for_each_candidate using the centre's initial position. It is 1-based, like the pass.

The tests should run both kernel builds through a parameterised suite. The AVX2 build only runs where the processor supports it; elsewhere the second run repeats the portable one. The suite should cover random structures against the full scan and radii one ulp either side of a member boundary, since those are where a rounding mismatch in either kernel would show. The thousand-atom test should check the candidate count for several centres rather than a single hand-picked point, because the new bin shape changes which centres are cheap. A pass whose on_member throws must leave no marks behind for the next centre. I also need to check that the chunk buffers are not left holding partial state after such a throw.